When a serial device goes away and the console reopens its port, the port may now lead to a different device, and whatever it sends goes straight into the console list, readings, trend and record. The status bar also flips to "Open Com"/"Close Com" during those retries. A returning port should be reopened only through the device path it had before. Until the sensor's ID is confirmed, nothing it sends should reach the console, and the status should stay "lost".

Today VaComm1RxChar decodes every non-empty chunk into list lines, angles and the trend as soon as it arrives. VaComm1Open and VaComm1Close unconditionally set "Open Com" or "Close Com". So while a reconnect tick (reconnecting_) reopens a lost port, the status bar overwrites the lost state. Whatever device answers is treated as the old sensor before its lbeID has been compared. Open also resolves PortNum afresh, and a fallback range could hand back another device. I'm adding OpenPath on the comm component, which pins the path for one Open, and recording the path in LostPort from OpenedPath.

In the form, every non-empty chunk goes to HeardWhileReturning first, whether or not a return check is pending. If it returns true, the chunk stops there. Status updates are skipped while reconnecting_ is set. Close still marks the trend gap either way. The Reconnect logic that sets returnCheck_ still needs writing. Tests should check three things. Data heard during a check adds no list line, reading or trend point. The status stays lost across a retry. A reopen with a changed port link goes to the old path or fails.